In the report preview, pressing Escape while focus is outside the find bar closes the whole preview, even when the find bar is open. Escape should first close an open find bar, as document viewers do. The next Escape should close the preview.

Right now ReportFindBar hides itself and emits Closed in two places. One is a lambda on the close button; the other is the Escape branch of its eventFilter, which only sees keys aimed at its own line edit. When focus sits in the page view or elsewhere in the dialog, Escape reaches QDialog, which rejects and closes the preview. The form has to catch that Escape itself, in a keyPressEvent override. Only an unmodified Escape counts, and only while the bar is visible. It closes the bar and otherwise falls through to QDialog. To close the bar it needs a public call that does what the button does, so that listeners to Closed react the same way, whichever path triggered it. I am making Close a public method and routing both the button and the filter through it, which removes the duplicate hide-and-emit.

A test should check three things. With the bar open, pressing Escape on the form hides the bar, emits Closed once, and leaves the dialog open. A second Escape closes the dialog. Shift+Escape and similar modified presses are not taken by the form override; they go straight to QDialog.